AnalyzeHTML removes the STYLE and SCRIPT invisible blocks and the TITLE block by running the block expressions on the raw body. It does this whenever the body holds a tag start, even when the body has no "<" followed by blanks, slashes and that name. On such bodies the engine still tries every "<", which is wasted work on large HTML-ish texts, and it may reach its limits. Bodies that cannot hold a named block should skip the search and stay unchanged. The result must never differ from what the engine itself would decide.

Today, once HasTagStart(raw) holds and g is turned off, AnalyzeHTML calls re.Remove(raw, block) for every entry of kInvisibleBlocks and then re.Remove(raw, kTitle). The STYLE, SCRIPT and TITLE expressions all open with "<[\s\/]*\s*(NAME)". So the engine cannot match unless some "<" is followed, after blanks and slashes, by that name in any letter case. In a body without that, the engine still walks every "<" and backtracks through the blank runs before it gives up. It does this far below its limits, but the work is wasted, and in worst cases it may come near those limits. The script scan already avoids this with MayHoldScript, and I want the same cheap pre-check for named blocks.

I don't want to write the names out by hand next to the expressions. Instead I derive each name from its expression with a constexpr OpeningName. It takes what follows kBlanksBeforeName up to ")" and accepts it only if that is all capital letters. A static_assert pins that kTitle gives TITLE, the STYLE and SCRIPT entries give their names, and kInvisibleBlocks[0] gives nothing, so that block keeps its current path. A new public MayHoldTagNamed goes in the header next to MayHoldScript. It reuses BlanksAndSlashes, NameStartAfter and NameAt for every "<". RemoveNamedBlock skips re.Remove only when a name exists, the text is within kTagScanTextMax, and the check says no. Larger texts still go to the engine, so I never claim more than the size the tag scans are bounded to.

The test must pin down agreement with the engine. It uses the modifiers AnalyzeHTML searches with (i, s, not g) and random texts built from fragments: lowercase and partial names, CRLF, vertical tab, "</" and a high byte. For every text the check rejects, Exec must find nothing and LimitHit must stay false. More than 5000 of the 20000 texts must be rejected, or the test proves little. Three 256 KiB texts check the large case: a long blank run before "styl>", a run of "<", and a repeated blank-and-slash pattern. In each, the check finds nothing and the engine neither matches nor reaches its limit.